Serving a small media file over HTTP can break the next request on a kept-alive connection. The transfer finishes the whole response while the request is still being delivered, before the web server has paused the connection for it. The server's later end of that response then resets the reader while the following request is already being read. Small files should be served reliably, with any request that follows on the same connection unaffected.

Right now MediaTransfer_HandleGet sets session->user3, on_sent and on_session_closed and then calls QueueStep(t) straight away, inside the request delivery. For a small file the pool steps can read, send and finish before the handler returns and the web server pauses the connection. The server then runs its deferred end-of-response, which resets the reader under whatever next request it has started parsing. I want the first step to start in a later turn of the connection's chain, so the server has finished its own bookkeeping first. The way to get that is OlvLifeTime_Add on tv::ChainTimer(tv::AsyncSocketChain(session->connection)) with a zero delay. A fired callback queues the first step. Calling QueueStep from a helper thread or adding a sleep would still race.

The edge case is the chain ending before the timer fires. Then no step ever runs, nothing owns the record, and it would leak. The cancel callback has to take the lock, clear attached and busy, report EndFile with kTransferDoneStopped, and free the transfer. I still need to check that CloseHandler cannot free the same record in that window. A test should serve a tiny file and then a second request on the same connection, and expect both responses intact. It should also cover tearing the server down right after a GET.